The Controller takes its Places by value and passes download-destination callbacks by value as well, even though it never keeps its own copy of either. The places are only read to build the grants and downloads members, and the destination callback is only handed straight on. These parameters should take read-only references instead, so that no needless copies are made and the signatures show that nothing is taken over. Behaviour must stay the same: the same folders are used, and downloads are decided and answered exactly as before.

At present Controller::Create, the local Constructible struct inside it and the private Controller constructor all take Places by value and move it along each step. In the end the constructor never stores it. It reads it in the initializer list, passing places to grants_ and places.downloadsFolder to downloads_. Because the value is not kept, taking it by value and moving it only suggests a transfer of ownership that never happens. The same holds for DownloadDestination in decideDownload and in the lambda inside toolkitEvents: the value is moved into downloads_.decide and the lambda's own copy is moved into decideDownload.

I'll change all these parameters to const references and drop the std::move calls that wrap them. LaunchSettings is different. It really is stored in settings_, so it stays by value with a move. For Places, the other option would be to keep pass-by-value and have the members take ownership, but they only read from it. For the destination, whether passing a const reference is enough depends on what downloads_.decide accepts. If it takes the callback by value, passing a const reference makes one copy there, which is fine. If it takes it by rvalue reference, this call will no longer compile. I need to check that signature, and probably change it to a const reference too. The header declarations of Create, the constructor and decideDownload have to be updated to match. I also need to check callers of Create that pass a temporary or a moved Places. Those still bind to a const reference, so they should compile unchanged.

Nothing observable should change, so existing tests should still pass. A useful check is that a Controller built from a Places value leaves that value unchanged afterwards. Another is that a download decision still calls the destination exactly once, both while the controller is alive and through the lifetime fallback that answers with nullopt.